The recordings list cannot tell an item whose delivery is in progress in this process apart from one read back from the library file as pending or syncing, whose delivery ended when an earlier process quit. Those stale items look busy but never finish unless retried. The coordinator should report, per item, whether a delivery is actually running or about to start. The report should stay consistent with every recordingsChanged signal, so the UI can offer a retry only where one is needed.

Today MacSyncCoordinator keeps only each item's syncState. addRecording prepends a pending item, emits recordingsChanged, and posts syncRecording through a queued invokeMethod. syncRecording then marks the item syncing and later records the outcome. An item recovered from the file carries the same pending or syncing state with no task behind it. Deriving "running" from the state would therefore lie for exactly those items. I want an in-process record instead, keyed by item id. It has to be a count, a QHash<QUuid, int>, not a set, because retrySync can overlap a delivery that is still running. A boolean would clear too early when the first of the two deliveries ends.

Ordering is the subtle part. The pending emission in addRecording must already report running, so I increment the count before emitting. The posted lambda then drops that count just before syncRecording, which takes its own before announcing syncing. After alive.ended() it calls endDelivery ahead of the final replace, so the last announcement reports not running. endDelivery erases the entry at zero or below. If the item was removed mid-delivery, the count is still released first.

The test records (state, running) at each signal. For add plus failure it expects pending/true, syncing/true, failed/false. For a held retry it expects syncing/true, synced/false. Items recovered as unfinished must report false.